When an untagged union pairs a setting with a plain string, the fast text read and the value route can disagree on a string the setting does not name. The fast read claims any string for the setting, while elsewhere such a string falls through to the text alternative. Any string should read the same way on every route: a known name as the setting, and anything else as the text. A test should pin this down.

Today `may_start_with` answers yes for a setting on any value opening with `"` or `{`. So `first_alternative` makes an untagged union on the fast read try the setting for every string, including ones the setting cannot read. The value route instead tries the union's alternatives, and a name like "other" ends up in the `std::string` alternative, so the two routes part. The fix I want is to pass the opening string's text down with the byte. A setting then claims a string only when `find_name` finds it among `Setting<T>::names`, and `{` still counts. This is better than making the fast read miss on every setting string, because a union that holds a setting would otherwise never get the fast path. Optionals pass the text through, and `holds_setting` and `some_alternative_holds_setting` probably help decide when the text is needed at all. `Checked` types should answer 1, like `JsonValue`.

For the test, I give `Entries` an optional `tier` of a new untagged `Tier` (a `Truncation` or a string) and add cases to `MissesWhereTheRoutesCouldPart`. The bare string "auto", the same string with an escaped letter (so the name must match the decoded text, not the raw bytes), and "other" should all take the fast read. The object form `{"auto":null}` should still miss. The repeated-key cases remain as they are.